When the desktop has no program for the saved slideshow, or no file manager can show its folder, Preview and "open folder" fail without a word, and the user is left wondering what happened. Saving under the name the file already has asks nothing, so there is no sign that it worked. The wanted behaviour: a failed open says that no program could open the file, names the file type, and opens its folder instead. A folder that cannot be shown is reported too. Every save names where it went. An opener that finds no program should also fail promptly rather than after a long wait.

Today ResultActions::Preview calls desktop_.OpenWithDesktop(path) as its last resort and ignores what comes back. OpenFolder does the same with ShowInFileManager or, when the file is missing, OpenWithDesktop on the folder. A false return from the desktop is simply dropped. Save ends with state_.MarkSaved(name) and only speaks up when something was lost, so a save under the same name with no overwrite question gives no feedback at all.

The fix belongs in ResultActions. When OpenWithDesktop fails in Preview, I tell a warning that names the path and its extension, and I suggest installing a program for that type. Then I try ShowInFileManager so the user at least lands next to the file. If that also fails, I tell a second warning naming the parent folder. OpenFolder gets the same folder warning when whichever call it makes returns false. For saves I don't want a modal Tell after every save, because that would nag on routine saves. So I use a separate, lighter ResultAsker::Report with "Saved: %s". The window side can probably show it in the status bar, since that asker is handed a QStatusBar.

The test doubles have to follow. FakeAsker needs a Report override collecting into a new reported list. FakeDesktop's OpenWithDesktop and ShowInFileManager currently always succeed, so I give them opens and shows flags, the way mailWorks already works for SendMail. They still record the call before returning the flag, so the call order stays checkable.

The new ResultActionsTest should pin down several things. Saving a zip through SaveSlideshow(true, true) and then SaveMenu produces two identical "Saved:" reports; the second is the silent same-name case that motivated this. With opens false, Preview tells exactly one message. That message contains "No program on this computer could open" plus the path and the quoted ".zip" extension. The desktop calls are exactly open then show. Exactly one message matters: a successful show must not add a second warning. Then, with shows false, OpenFolder tells the folder message with the parent path. The file exists at that point, so this exercises the ShowInFileManager branch. The OpenWithDesktop-on-folder branch for a missing file is covered by the same warning in code, though not by this test.

There is also the real desktop services side. "Fails at once, not after the patience" suggests OpenWithDesktop waits a while for the opener program to prove itself before calling it a success. That would make a missing handler look like success, or only report failure after the wait. It probably needs to notice the opener exiting non-zero and return false right away; I still need to look at how it currently waits. To test it, I point desktop.Opener at a small shell script in a temp folder that exits 4. I mark the script executable and expect OpenWithDesktop to return false within 3 seconds, measured with steady_clock. The bound is loose enough not to flake but far shorter than a real timeout would need to be.

Edge cases: an extension-less path gives an empty type in the message. That is awkward but harmless, and the zip and mp4 results always carry one. OpenFolder's folder warning is only reached after its existing guards, so an empty or missing folder still returns silently as before. The Report goes after MarkSaved, so it only fires for a save that actually happened, never for a cancelled or failed one.